Finding an element by its dump id only works quickly when the element's GUID is derived from that id or the id is the GUID string. Every other element goes through a full scan of the project. That covers elements renamed later, new elements, elements given an explicit GUID, and imported zones, which keep the model's GUID. With large imported models this scan is slow. Lookup by id should cost about the same whatever the element's GUID. It should still return the earliest created element when ids clash, and it should stay correct through renames, undo and copies of the store.

Today FindByDumpId tries two cheap routes. First it derives a GUID from the id and looks that up. Then it tries the id as a GUID string. If neither matches, it walks project.elements in creation order and returns the first element with a non-empty matching id. Imported zones keep the model's GUID, so they always miss both cheap routes and fall into the scan. Each lookup of an imported element is therefore linear in the project. The store already keeps per-key lists in creation order for types (byType, kept sorted with lower_bound and EarlierCreated). I plan to add a byId map from id to a list of stored elements, sorted the same way, and expose FindById returning the front of that list. I prefer this to a single id-to-element map because ids can clash in a project that breaks the rule. Keeping the whole list means removing the first element leaves the next earliest findable without a rescan.

The index has to follow every path that changes an id or membership. Insert indexes and Remove unindexes. Reindex rebuilds the map, which should cover copies if the copy constructor goes through it; I'll check that. Rename unindexes under the old id and reindexes under the new one. Restore with an element image may carry a different id, so it unindexes before overwriting and indexes after. Edit hands out a mutable element, so I'll document that ids change only through Rename. Empty ids are never indexed, and FindById("") returns null.

The test should build zones whose GUIDs are not derived from their ids, with two of them sharing "Z7". It should check the earlier one wins, and that a missing id gives null. After renaming one, the other "Z7" should be found. Restoring an empty image should drop the element from the index, and restoring the full image should bring it back. An image holding another id should move the element to that id. In a copy, FindById should resolve to the copy's own elements, not the original's.